Test helpers that spawn child processes, such as the net peer client and the mesh test children, pass the test runner's whole `environ` through unchanged. Child processes should get an environment that the test support code builds on purpose, so their behaviour does not depend on whatever the parent shell happens to export.

Right now each spawning helper declares `extern char** environ` itself and hands it straight to `posix_spawn`. That happens here, where `NET_PEER_CLIENT` is launched with the port, hex and segments arguments, and also in the mesh `Spawn` helper. Each child inherits every variable the runner had. Any per-child environment policy would then have to be repeated at every call site. I'd rather have one shared `testsupport::ChildEnvironment` in tests/support that owns the envp array. Each spawn site builds it locally and passes `env.envp()`.

The object has to stay alive until `posix_spawn` returns. A local declared just before the call does that, and the stray `extern environ` declarations can go. Any other `posix_spawn` callers in the test tree probably need the same switch, so that still needs a look. A test should pin down that the spawned child sees the variables it needs and that the pointer is null-terminated.